When a macro expansion stops because a reduced token budget (one below the full cap) has run out, the error claims the macro itself grows too long, which misleads. That case should get its own message. The touched sources should also follow the project's formatting.

In the expander, Count adds to m_nMade and, once that passes m_nMaxTokens, always refuses with the "grows too long" text, quoting m_nMaxTokens as the limit. When m_nMaxTokens has been set below the full cap, the expansion ran into a smaller budget, not the real ceiling. Quoting that smaller number as the macro's limit is wrong. So I branch on whether m_nMaxTokens is below the full cap and report a budget-spent message for m_strOuter in that case. The full-cap path keeps the old text. I prefer this to raising the limit, because the cap stays in force and only the wording changes. A test should check both messages at the boundary.

While in these sources, I reflow lines that run too long and align the trailing comments on the SPpToken fields. These are layout only, with no field, type or default touched.